The rules editor's context menu fires for the wrong widget. Right-clicking any widget whose events the editor watches, not just the rules field, opens the field's menu and swallows that widget's own context-menu event. Only a right-click on the field itself should show that menu.

Right now `EditRules::eventFilter` ignores the watched object. Every `QEvent::ContextMenu` it sees goes to `ShowContextMenu`, and the filter then returns true to consume the event. The constructor takes both the `QLineEdit` field and a forwarder widget, so the filter probably watches more than the field; I still need to check where it is installed. If it is on the forwarder or some other widget, that widget's context menu is hijacked. The fix is to name the watched parameter and handle the context menu only when `watched == field_`. Anything else falls through, so the event reaches its widget as usual.

I'll leave the key-press branch as it is. Its paste handling is keyed on the key sequence, not on which object was watched, and I have no sign that it is wrong. A test should right-click the field and confirm the custom menu appears. It should also send a context-menu event to the forwarder and confirm the filter does not consume it.